The audit rule page can rebuild its cards more than once for a single change, because several paths each queue their own rebuild. A rebuild requested while one of its dialogs is open can also be lost for good. Each batch of requests should give one rebuild, and a rebuild put off by a dialog should still happen once the dialog closes.

Today `NewAppBtnClick`, `EndModal`, `CardChanged` and the failure path of `SaveRules` each post `kMsgRebuildCards` directly, and `CardChanged` posts without even checking `HandleAllocated`. When several of them fire close together, the queue holds several rebuilds. In `WndProc` the message only rebuilds when `modal_` is zero and is otherwise dropped, on the assumption that `EndModal` will post again. `EndModal` only does that when `stale_` is set, though. A rebuild posted from the `SaveRules` failure that lands under an open dialog is therefore silently lost.

I will route every post through one helper, `PostRebuild`. It does nothing when a rebuild is already queued or there is no handle, and otherwise records that one is pending. `WndProc` clears that mark on arrival. When a dialog is still open it sets `stale_`, so the rebuild is recorded as owed and `EndModal` posts it later.

I am not just guarding each call site with its own check, because that spreads the same condition across four places. A test should cover two cases. First, a failed apply while a dialog is up should leave the cards showing the rules in force after the dialog closes. Second, stacked triggers should cause only one rebuild.